The sample-host tests each start the Python sample host the same way: launch the process, wait for its banner, read the port from it, then parse the JSON-lines log by hand at the end. This is copied into three tests with small differences. The third test never checks that the port it read is valid. When the host fails to start, the failure says little about why. I want one shared way to start the sample host, get its port and read its logged events. Launch failures should say what went wrong, and each test should keep only its own logic.

Right now each of the three SampleHostForm tests reads ORVA_SOURCE_DIR and skips if it is empty. Each then starts python3 on tools/samplehost/samplehost.py with "0", "--once" and a --log path inside a QTemporaryDir, waits up to 10 s for the process to start, and polls stdout with waitFor until a newline arrives. It takes the port as the text after the last colon of that banner. The first two tests assert the port is positive and the third does not. At the end the first two open log.jsonl, split it on newlines, parse each line as JSON, and filter for event == "expect".

None of this is what the tests are about, and the copies have already drifted: the missing port check, and a log file named "log" in one test and "log.jsonl" in the others. A failed ASSERT on waitForStarted or on the banner gives no hint about the cause. I am moving the lifecycle into a SampleHost test-support class. start() takes only the extra arguments, such as "--once" and "--script" with a path. It returns false and records an error() string when the process or the banner fails, so each test can stream that string into its ASSERT message. port() exposes the parsed port. waitForFinished() keeps the current shutdown step. events(name) returns the parsed log objects whose event matches.

I considered a free function in this test file that returns a port. That would fix the duplication here, but the process object, the log path and the event parsing would still be spread across the tests. A class owns the QProcess and its own temp log, so the tests stop caring where the log lives. The first test still keeps its QTemporaryDir because the capture directory lives there. Other tests that talk to the sample host can probably use the class as well.

Finding the source directory moves behind SampleHost::sourceDir(). One thing needs care: GTEST_SKIP only returns from the function it is written in. If the helper called it, the test body would carry on with an empty path. sourceDir() therefore has to produce a usable path on its own, or start() has to fail with a clear error. I still need to check how it behaves when ctest does not set the variable. The second test still builds its script from resultform.json under that directory, so it only needs the path. The empty trailing line that split('\n') produces parses to an empty object and is ignored by the event filter. events() has to behave the same way.

Outside this file, I need the helper's header and source under testsupport. The test target probably also has to compile or link them, and the build files need a look. QProcess is no longer needed here, so that include goes. The tests' expectations stay the same: the first still counts exactly 2 "expect" events and expects each of them to be found. The second still requires none missing and 8 found, and shows the expect object or text in its messages.

The tests already check the things that matter: the form appears over the link, the host sees each expected text, and menu choice 2 drives the result form. What the refactor must keep is that a host that cannot start fails right away with a readable reason, instead of hanging in waitFor. It must also keep the port check, which the third test now gets too. Because events() depends on the host having flushed its log, the tests still call waitForFinished after telnet.Close() before reading events.